When the headless host plays a scenario that uses colour jitter, each run gives different frames and differently named data files. The random seed comes from the wall clock. Runs of the same timeline should give identical output, so that they can be compared and tested byte for byte.

`HandleGlobalSetup` seeds `std::srand` with `std::time(nullptr)`. That is the C library's wall clock, so every session starts from a different seed. The identifiers and colour jitters drawn from `rand` therefore differ from run to run, even when the headless host plays the same timeline. I want the seed to come from the system clock that the foundation layer exposes, `OX_GetSystemTimeAsSecondsWithMiliseconds`. The intent is that a headless session seeds the same way on every run. I still need to confirm that the headless host really drives that clock the same way each time. A constant seed would also give reproducible runs, but then every interactive session would make the same identifiers. Reading the foundation clock keeps sessions in a real host varied. The cast to unsigned drops the fractional part, which is fine for a seed. `<ctime>` is no longer needed, and I add the utilities header.

A stable seed is not enough by itself. Jitter is currently drawn once per conversion, so the number of draws, and so the colour, depends on the machine's timing. That needs to become one draw per stroke. The test should run a scenario with colour jitter several times at once. It should expect the same frames and the same data file names and bytes from every run.